When a reinstall rewrites the install settings and the write fails partway, the user's existing settings file can be left damaged or truncated, which loses their earlier choices. A failed write should report WriteFailed and leave the file on disk byte-for-byte as it was.

Today WriteInstallSettings builds the record, sets the install directory, and then calls file.WriteSettings(record) directly. On a reinstall, that call opens the user's existing file for writing and overwrites it in place. If the write fails after the open, the function correctly returns WriteFailed, but by then the old contents are probably already gone. Checking IsSettingsFileValid afterward only tells us the file is broken. It does not bring the old contents back. What I need is a save path on the settings file that either completes fully or leaves the old bytes alone. I'll route the write through it, keep the validity check, and keep the existing result codes.

Adding a backup-and-restore step inside WriteInstallSettings would be the other option, but it would duplicate file handling that belongs to the settings file type. The new save method and its fake counterpart in the scripted test file still need to be written. The test writes the user's choices first and snapshots the bytes. It then scripts the first "wb" open to fail on write and checks that the result is WriteFailed and that the bytes on disk match the snapshot exactly.